The four sibling-reordering methods on WidgetContainer are BringToFront, BringToBack, PutBehind and PutInFront. Each one repeats the same steps. It finds the child, bails out if the request is invalid, erases the child, reinserts it through the zOrder-aware insert and notifies it. Only the target position differs. Because the copies are near-identical, a fix or a new check has to be applied four times, and they can drift apart. The code should express this logic once, and the public behaviour of all four calls must stay exactly as it is.

Each reordering method today calls Find on the widget and returns if it is not a child. PutBehind and PutInFront also return when the reference is the widget itself or when HasWidget(reference) is false. After that, every method calls EraseChild, then InsertSorted at a position, then SiblingOrderChanged on the widget. The only real difference is the insertion point: widgets.end() for front, widgets.begin() for back, Find(reference) for behind, and std::next(Find(reference)) for in front. I want one private helper, Reinsert, that takes the widget, an optional reference and a small Placement enum. The four public methods become one-line forwards to it.

I choose an enum over passing an iterator in from each caller. The reference has to be looked up again after EraseChild, because erasing the widget can change positions in the list. The relative placements therefore have to compute their target inside the helper, after the erase. That matches what the current code does when it calls Find(reference) after erasing. The reference check applies only to kBehind and kInFront. Front and back pass nullptr and must not be rejected because HasWidget(nullptr) is false. The early returns still happen before any erase, so an invalid request leaves the list untouched and sends no notification.

The header gains the Placement enum and the Reinsert declaration. I add a comment there saying that InsertSorted may move the widget away from the requested spot to keep zOrder sorted. Tests should cover each placement among siblings with equal zOrder, and a case where zOrder overrides the request. They should also cover the no-op cases: a non-child widget, a reference that is not a child, and a reference equal to the widget. In those cases the order must stay the same and SiblingOrderChanged must not fire.